During a long load of many molecules (an SD file, a SMILES file, a folder of mol files) the window ignores the user: menus do not open and clicks go unanswered until the load ends. The window should stay responsive between molecules during such loads.

Today processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets repaints, timers and posted calls run, but mouse and key input stays queued. The readers of many molecules call it during a load, so a menu or a click waits until the load finishes. Excluding input is right inside a print or a molecule's set-up, where a menu command could delete what is half built. Between two molecules nothing is half built, so input can run there. I'll add a second function that processes every event, input included, and keep processPendingEvents as it is for the risky places. Its header comment needs updating so it no longer covers long loads.

One catch: input that earlier calls held back sits in the window system's own queue. The glib dispatcher only reads that queue after a wake-up, so a plain processEvents would leave a click waiting for the next display event of any kind. I'll call wakeUp on QAbstractEventDispatcher::instance() first, if there is one, and return early with no application object.

Elsewhere, the readers of many molecules need to call the new function between molecules. The main window must also refuse, while a load runs, the commands that read, build or clear molecules; I still need to check how it tracks that. A test should show that a click made during a multi-molecule load is handled before the load ends. It should also show that a command which would load or clear molecules is rejected during the load.